The fake SCSI transport used in tests cannot take part in the transport's new maximum-transfer-length query, and it does not keep track of how devices were opened. Tests need to choose what limit the fake reports, see which paths were asked about, and check the open mode of each successful open.

ScsiTransport now declares a virtual MaxTransferLength(path) that returns an optional uint32. The wrapping transports, TraceRecorder and SampleFirmwareGuard, forward it to their inner transport, so code under test can ask any transport for a per-path limit. FakeTransport does not override it yet. Its Open passes the mode on to the Handle but only counts opens, so a test cannot check whether the code asked for exclusive or shared access.

I'm making the fake as plain as the rest of it: a public max_transfer_length field that it reports for every path, empty by default, and a limits_asked vector that records each path queried. A per-path map would be more than the tests need. Open also records the mode in open_modes, but only after the refusal check and next to ++opens, so the vector tracks successful opens only. Tests should pin down that refused paths leave no mode entry, and that an unset limit reads back as nullopt. The new optional member needs the optional header included.